The nominal density of each DPI bin, the list 96, 120, 144, 168, 192, is written out again in several painters, layout code and tests. That includes the console caption-button test. The copies can drift apart. There should be one shared definition that everything reads, so each bin's nominal density is stated exactly once.

The console layout test CaptionButtonsStandAgainstTheLaidOutWidthInEveryBin keeps its own local dpis array. For each bin it sets g_dpiX from that array, builds the dialog with model class 4, and checks the close and minimize button sizes. The same five values also appear in the main-back painter as kNominalDpi, in MarkerBandRect as kNominal, in the main layout test as kBinNominal, and in the skin button painter's Scaled helper. If any one copy changes, the tests would check the wrong bin, or painters and layout would disagree. So I'm adding kDpiBinNominal next to kDpiBinCount in the shared header that already declares g_dpiX, and every copy will read from it.

In this test the change is simply dropping the local array and reading kDpiBinNominal[bin]. The values are the same, so the expected sizes stay valid and the loop still covers every bin. Nothing new needs to be pinned down. The existing main layout test already asserts that DpiBin of each nominal value maps back to its own bin, and that keeps the shared table honest.